Entities and widgets each build event handlers from script source in their own nearly identical copy of the same logic. That logic covers wrapping the code in a function, compiling it, binding it to the object and adding it to the object's Event. The copies can drift apart, and a fix to one silently misses the other. I want one shared routine that both use. The behaviour each currently has must stay the same: the parameter signature rules, how source is compiled, and how errors reach the caller.

Right now Widget::CompileHandler and Entity::AddEventHandler each do the same steps. They borrow the Python self and build globals holding builtins and core. They check whether the named attribute already exists and is of type "Event", then clear any Python error. If it is not an Event they assign a fresh Event. If code is non-empty they wrap it in a "def name_Callee(...)" header, strip '\r', compile it, evaluate it into the instance __dict__, and add a bound method to the event. Both also fetch an unused `klass`. Only two things differ. The widget drops the (self, sender, e) signature when keywords_only is set and compiles with Py_file_input. The entity compiles with Py_single_input.

I'll move the body into a CompileEventHandler in a core/EventHandler.h header. It takes the object, the name, the code, the file label, one flag saying whether a sender/e signature is wanted, and the compile start token. The widget passes with_params && !keywords_only and Py_file_input. The entity passes with_params and Py_single_input. The helper still requires is_event for the sender/e form, so an attribute that is not yet an Event keeps getting **kwargs, as today. Passing the start token, rather than picking one mode for both, keeps exactly the parsing each caller has now. Error handling stays with the callers. The widget lets error_already_set propagate to the calling script before the handler is added. The entity keeps its try/catch with PrintScriptError. The Attach keyword loop is the same kind of duplication, so I'll pull it out into a shared helper too.

Tests should pin down a few things for both widgets and entities. A handler on an existing Event gets (sender, e), and a new name gets **kwargs. Keywords_only forces **kwargs on widgets. Empty code just ensures an Event attribute exists. A syntax error leaves the event untouched; it propagates from a widget and is printed for an entity.